When the e-invoice body is built, each line's net price is worked out up to three times: once for the not-subject VAT totals, once for the unit price and once for the line total. I want it worked out once per line, with the written amounts unchanged, because large documents pay for the repetition.

Today ComputeInvoiceBody calls LineNetPrice for the unit price. It also calls LineNetAmount twice, once with headerFactor for not-subject codes and once with 1 for the XML total, and LineNetAmount calls LineNetPrice again each time PRZ is nonzero. So the same price is recomputed for every line written to the XML with a nonzero PRZ. I will declare a variant in the header that takes the net price already computed and does the same arithmetic: zero when PRZ is zero, otherwise NetOfAmount of QTA1 times the price with the line discount factor and the header factor. LineNetAmount becomes a thin wrapper over it, so existing callers keep identical results. I prefer this to caching inside LineNetPrice, since it keeps the function pure.

DiscountFactor also gets a fast path that returns 1 when all three discounts are zero. For those zero inputs the product is already exactly 1, so nothing changes. A test should check that the unit prices, line totals and not-subject sums match the old output, including lines with a zero price, negative quantities and no discounts.